The hydraulic grade line check can be computed over a designed network, but its results have no table: there is nothing to view, print or export the way the calculation, quantities and results tables can be. Users need a "Línea Piezométrica" table that lists, for each segment in table order, its chamber labels, the grade and energy levels at both ends, the flow regime and any problems in words, with problem rows made easy to spot. The title lines should record the options used: losses, outfall level and freeboard. Levels should use the session's decimal separator.

Today this code builds the calculation, quantities and results tables (kinds 3, 4 and 5) as text. Their columns are driven by each program's DefinicionTablas, which reads values out of the segment table. The grade line check produces a LineaPiezometrica with one TramoPiezometrico per segment row, holding hglInicial/hglFinal, eglInicial/eglFinal, the regime and the calculado, presion, camaraSobreTapa and coronaBajoAgua flags. Nothing turns that into a FuenteTabla, so the check has no table that the existing viewing, printing and exporting can use.

A column list in DefinicionTablas does not fit here. Most of these values are not in the segment table; they come from the check's result. So I am writing a dedicated FuenteTabla next to CeldasResultados. It holds the LineaPiezometrica by value and writes each cell on request. Only "De" and "A" come from the project: they read the chamber columns through the variant's MapaColumnas, which is why the column map header is needed. I am adding kTablaPiezometrica = 6 to TipoTabla. The table has eight columns, the two label columns and two header rows fixed, a default export name of PIEZOMET.TXT, and four title lines: program and variant, the project's title and subtitle, and a line of options. A slightly taller title block (1.6) gives room for those four lines. The options line is its own public function so it can be tested and reused. It reads "HEC-22", "Coeficiente K = …" or "Ninguna", then "Libre" or "Nivel … [m]", then the freeboard, all formatted with FormatoMascara in the chosen separator.

The wording of a segment's problems belongs to the check, not the table. TextoEstado and Senalado therefore go beside CalcularLineaPiezometrica. A segment the check could not reach reads "sin calcular". The flags join with ", ". A segment with nothing to report has an empty cell. Every segment Senalado marks gets only its "Estado" cell added to resaltadas, aligned left, so the highlight is in the same style as the failing-segment cells in the results table but does not colour the whole row.

For edge cases: a segment that was not calculated still shows its labels and state, but its four levels and its regime stay blank. The project can also change between the check and the table. I therefore limit the row count to whatever the result covers, clamped at zero, so Tramo(i) never reads past linea_.tramos. Celda also returns empty for rows beyond the project's current NumTramos, because the session is held by reference and may have shrunk since. The header must state that `s` has to outlive the source. Out-of-range fila or columna returns empty.

There are two entry points. One takes a LineaPiezometrica the caller has already computed, so a dialog that has just run the check does not run it twice. The other runs the check itself and forces diametrosEnMilimetros to the session's DiametrosEnMilimetros, so the levels always match the unit the project is actually in, whatever the options say.

The test should reuse the confluence network and add a titled project, a named chamber and a segment with Manning set to 0 that the check cannot use. It should pin down the table type and title, the four title lines with ',' as the separator ("Coeficiente K = 1,50", "Nivel 102,00 [m]", "0,50 [m]"), the dimensions of 2 + 4 rows by 8 columns, columnasFijas of 2, and the header text. It should also confirm that the unusable segment reads "sin calcular" with blank levels and that only flagged "Estado" cells are highlighted.